Routing a query costs a full exact 1024×256 projection followed by taking signs, on every search. Most rows sit far from zero, so their sign could be settled far more cheaply. Querying should get faster while producing exactly the same routing codes as today. It should work for freshly created indexes and for indexes loaded from disk, without changing the saved file format.

Today `initIndexStorage` allocates the rotation, the scratch buffers, the projection and the projection scratch in a chain, and on any failure calls `deinit` and returns `Error::OutOfMemory`. Routing a query runs `projectVector` and then `routingCodeOf`. My plan is to give the index a reduced copy of the projection, held as a new `reduced_projection` member. A verified routing pass uses it to estimate each row and computes exact rows only when the estimate is near zero, so the code stays identical. The copy is derived from `projection` and never saved, so the file format stays the same. I could store it on disk instead, but then the format changes and a derived array could drift from its source.

In this file, the reduced copy is allocated last in `initIndexStorage`. Allocation only happens if `projection_scratch` succeeded, and failure goes through the same `deinit` path. `deinit` must release it, and I need to check that releasing an unallocated reduced projection is harmless. `createIndex` derives it after `generateProjection`. The loader has to derive it after copying the projection in and swap it in along with the other arrays. `routeQuery` and the stage timer switch to the verified path. A test should check that verified and exact codes match on random and clustered unit vectors, including rows close to zero.